When an ArquivoComum fails to open, several places each turn that failure into a message on their own, and they do it in different ways. The wording for a refused or failed open should come from one shared rule, so every caller reports the same reason.

In ArquivosJuntos::Afasta, when the earlier file at t.caminho does not open as Aberto, I build the reason inline. If anterior.Recusa() is empty I use MotivoDoSistema(anterior.Numero()), and otherwise I use the refusal text. LogCopia::Cria makes the same decision with a switch over the states. MoveArquivo opens the file by hand with ::open and fstat and chooses its wording separately. Having three copies lets the messages drift apart.

I'll put that choice in one helper, MotivoDaAbertura, next to MotivoDoSistema, and call it from all three places. Afasta then becomes a single call. A per-state switch would work too, but the empty-Recusa test does the same job with less code. It does rest on Recusa() being empty exactly when the state is Falhou, and I still need to check that in ArquivoComum. A test should cover two paths: a non-regular file or a symlink at the path should give the refusal text, and a missing file should give the system errno message.